When setup finds the machine's registry unusable, its error message cannot say which file holds that registry, so users cannot tell where to look. The message should name the registry file by its Windows path and otherwise fall back to a generic wording.

Today the registry layer's header offers the usual calls, such as RegCloseKey, RegDeleteValueA and our own KesRegSetValuesA, but nothing that tells a caller where the machine's registry is stored. The setup code reports an unusable registry through ReportError with message 17. Without a path it can only say something generic. I want one more declaration of our own, KesGetRegistryFileA, that gives that file as a Windows path. When the file lies outside every mapped drive, the path should be on the host's drive. It returns 0 when there is no Windows path at all.

I follow the GetTempPathA convention of returning the length copied, or the size needed when the buffer is too small. Callers already know that pattern, and it fits a fixed char buffer. So ReportUnusableRegistry treats both 0 and a length of the buffer size or more as failure and falls back to "of this machine". The implementation still needs writing and a look at how it maps host paths. A test should cover the too-small case, which must return the needed size and not a truncated copy.